Two print-job test fixtures, the page-list tests and the set-up-opening tests, each carry their own copy of the same code. It installs Qt's Japanese translations before the test and removes them afterwards. That duplicated setup should live in one shared place, so the tests stay consistent and future Japanese-text print tests can reuse it.

Today PageListTest and SetUpOpeningTest both derive from PrintJobTest and override SetUp and TearDown the same way. SetUp calls InstallJapaneseQtTranslations on the application before PrintJobTest::SetUp. TearDown runs PrintJobTest::TearDown, then finds every QTranslator child of the application, removes it and deletes it. Copies like this drift apart. I'll move the code into a fixture derived from PrintJobTest in the shared test header, next to PrintJobTest, and make both test classes derive from it.

The header then needs QTranslator and platform/qt/Translations.h. The order matters and must be kept. Translations go in before the base set-up builds any dialogs, and come out only after the base tear-down, so nothing translated outlives them. The tear-down removes all translator children of the application, not only the ones this fixture added. That matches what both copies do today, so I'll keep it as it is. Both classes' Japanese-text checks, such as プリンタの設定, should pass unchanged. That shows the shared fixture behaves exactly like the two copies did.